Grid rows can come out shorter than the row height used elsewhere for the same font. That happens when the style's own size for a one-line item is smaller. Memo and ordinary rows then look cramped or inconsistent. The delegate's size hint should never report a base row height below the font-based row height.

Right now GridDelegate::sizeHint builds a one-line sample item using the text "Ág" with wrapping turned off. It asks the style for CT_ItemViewItem and takes that height as the base row height. For columns listed in FMemoColumns it then adds (FLines - 1) line spacings. The trouble is that some styles report a tight height here. So the hint can come out below what rowHeight(cell.font) gives, and that is probably the height the grid uses elsewhere. Rows then fall out of line with it.

My fix is to take the larger of the two values as the base and pull in std::max from <algorithm>. I keep the style measurement rather than switching over to rowHeight entirely, because the style may add padding that must be honoured. The memo extra lines still go on top of the new base. A test should check that sizeHint().height() is at least rowHeight(font) for a plain column. For a memo column it should be that base plus the extra line spacings.